Fingerprints depend on Chromaprint's compact text and its shared library. The fingerprint test decodes them with Chromaprint, and it fails with a hint about building the fingerprint library. The audio API also has a call that preloads that library. We want fingerprints to be our own text: "raw1:" followed by base64 of the 32-bit words, read and written by our own code. The test should confirm this form without linking Chromaprint. Score books that already hold records in the old text must keep working. Each such record should move to the new text without disturbing anything else in it.

The fingerprint test includes chromaprint.h. Its helper raw() calls chromaprint_decode_fingerprint, copies the words into a vector and frees them with chromaprint_dealloc. So the test links against Chromaprint only to read back text that the audio library produces. AnswersAsDeclared checks only that raw() gives a non-empty result. OneSongAcrossFilesIsCloseAndOtherSongsAreFar tells the reader to check that audio/libsonorail-fingerprint.so is built when the fingerprint comes back empty. With fingerprints becoming our own "raw1:" plus base64 words, read and written by external/FingerprintText.h, both the Chromaprint include and that hint are out of date.

In the test I want to drop the Chromaprint include and reduce raw() to a single call, fingerprintWordsOf(text), from the new header. The similarity helper keeps using raw(), so its bit comparison across alignments stays as it is. Keeping raw() as a thin wrapper is better than renaming every call site.

An empty-check no longer says enough. AnswersAsDeclared should pin down that the text starts with kFingerprintTextPrefix, using rfind at position 0. It should also require more than 200 words: the comment expects a word per 0.124 s over 30 s of music, and 30 / 0.124 is about 242. A decoder that returns a handful of words, or text that starts with the wrong prefix, would then fail. The assertion that the original fingerprint is not empty stays, with the library-build hint dropped.

Elsewhere, audioPrepareFingerprint goes away, and the launcher's call to it probably has to go too. The header comments on audioFingerprint and TMusicIdentity should name the new text form. The score book is the delicate part because its stored song records hold Chromaprint text. convertOldRecords rewrites each record whose fingerprint differs from songTextOf(its print), one locked update per record. Under the lock it parses the record again and skips it if it has gone bad or is already converted. It swaps only the fingerprint field through withFingerprint, so every other byte stays as it was. storeRide runs the conversion after saving the score and saves and restores errno around it, so a caller still sees why the score itself failed. songPrintOf now runs before the identity.known() check.